The source does not follow the project's formatting convention. When a long assignment has to wrap, the `=` sits at the end of the first line in some places. Test tables also cram multi-statement lambdas onto one line and put struct braces on the same line. The code should be brought into line with the agreed formatter style so that diffs stay clean and the formatter check passes.

In rateBlockPump, the declaration of capacityAdjustment wraps with the `=` left dangling at the end of the line. The conditional expression then continues on the next line. The convention the rest of the code follows puts the operator at the start of the continuation line, so the `=` moves down to lead the conditional. This is purely a change of layout. The condition on flowDifference, the flowSlope call and the zero fallback stay exactly as they are, so CAP and POW are computed the same way.

The same formatter pass touches the bounds tests. Multi-statement lambdas get split onto separate lines, and the opening brace of BoundsCase moves onto its own line. I am letting the formatter reflow these rather than editing them by hand, so everything comes out consistent. Since nothing changes behaviour, no new test is needed. The existing rating and bounds tests should still pass unchanged, and a formatter check should report no differences afterward.